Writing an album reports progress through its own two-callback struct: one callback sets the maximum and another sets the value. Picture previews and track-table preparation each use yet another progress type. Callers have to wire every style differently. Writes should report progress the same single way the rest of the code does.

Today WriteProgress is a struct with two optional std::function members. WriteAlbum calls setMaximum once with items.size() + 2, then calls setValue as the write proceeds. Both the command-line tool and Form2 have to capture the maximum themselves, and in the command-line tool that means a mutable local. Previews and track preparation, meanwhile, appear to be moving to base::Progress, which takes a value and a maximum. So I'll make WriteProgress an alias for base::Progress and pass the step count with every call. I'm keeping the name so that callers and tests still read naturally. Progress callbacks elsewhere return a bool, probably so a caller can ask to stop. A write can't honour that halfway through, so I'll document that the return value is ignored and call it as (void)progress(value, steps).

Every caller needs updating. WriteAlbum computes steps once and checks that progress isn't empty. RunCreate becomes a single lambda. Form2 resizes the bar on every report unless it keeps the last maximum and posts setMaximum only when that value changes. The Hostile test just needs to return true. The progress test should confirm that the maximum the last call receives is items plus two and that the values still rise up to it.